The synthetic corpus and the deblurrer each keep their own disk (defocus) and line (motion) blur kernels. The two copies are nearly identical, but they already differ slightly in how the line kernel's weights are rounded, and nothing stops them from drifting further apart. The corpus exists to test the deblurrer against realistic blur, so it should blur frames with exactly the point spread the deblurrer assumes. There should be one definition of these kernels, shared by both, so that a change to one can never silently leave the other behind.

Today the deblurring source builds `diskKernel(radius)` and `lineKernel(length, angle)` near the top of the file. They sit next to `gaussianKernel` and use the file's `kernelSubdivisions` constant, and they probably live inside the file's anonymous namespace, so nothing outside can reach them. The corpus renderer has its own `diskKernel` and `lineKernel`, which it feeds to `cv::filter2D` in `render` to simulate defocus and motion. Its disk kernel carries a local `subdivisions` of 8 and its line kernel a `pointsPerPixel` of 16. Those happen to equal `kernelSubdivisions` and `kernelSubdivisions * 2`, so today the two copies sample the same points.

The problem is duplication, not a wrong answer. The corpus line kernel computes `dx` and `dy` as doubles and casts each product to float. The deblur copy casts `dx` and `dy` to float first. The results differ in the last bits, and any later tuning of one copy would not reach the other. The corpus would then be measuring the deblurrer against a blur model it does not share, and that is exactly the kind of mismatch the corpus exists to catch.

I am making the deblur versions the single source. The deblurrer owns the physical model of the point spread, and the corpus is a consumer of it. Moving the kernels into a new shared utility file would also work, but it adds a file for two functions that conceptually belong to deblurring. Having deblur depend on the corpus would point the dependency the wrong way. So I take the two function bodies out of the anonymous namespace by placing them after its closing brace, still inside the project namespace. I declare them in `decoding/deblur.h` with a comment that says what they model: a disk of the given radius and a line of the given length and angle in radians from the x axis, all in pixels, with fractional sizes honoured.

`kernelSubdivisions` stays file-local. The two functions still compile against it because it remains in the same translation unit, and keeping it private keeps the public surface to just the two kernels. In the corpus I delete both local copies, include the deblur header, and call `scanlet::diskKernel` and `scanlet::lineKernel` with explicit qualification. I am not certain which namespace the corpus code itself sits in, so spelling out the namespace avoids any lookup ambiguity.

For edge cases, both kernels are normalised by their sum, so the overall brightness of a rendered frame is unchanged. A very short line still gets at least two sample points through the `std::max(2, …)`. The line kernel's `half` keeps one spare cell so that the bilinear share never writes out of bounds. Corpus frames now follow the deblur rounding of `dx` and `dy`. Rendered samples may therefore shift by a tiny float amount, and any stored reference images or tight thresholds probably need a look.

A test should pin down the shared behaviour directly. Each kernel should sum to one. The disk kernel should be symmetric, and its footprint should grow smoothly as the radius moves between whole pixels. A line kernel at angle zero should weigh only the centre rows and spread symmetrically about the centre, and a fractional length should change the weights rather than round to a whole pixel. It is also worth checking that a corpus sample rendered with defocus or motion still decodes through the deblurrer as well as before, within float tolerance.